The same few lines that turn the loaded domain-id map into an id-to-name map are copied into several HistoryStore readers: run visiting, graph figures and graph releases. Each copy has to stay in step with the others. We want one shared way to get that inverted map, so the readers agree and later edits touch a single place.

Today visitRunsRead builds a QHash<qint64, QByteArray> by walking m_domainIds and inserting value→key. It does this twice. The first time is when no domains are asked for. The second is after loadDomainIds() is called again because a row carries an id written since the names were read. visitGraphFigures and visitGraphReleases hold the same loop. I'll add a private const member, declared next to loadDomainIds, that returns the inverted map and reserves m_domainIds.size() up front. Then I'll replace every copy with a call to it.

In the refresh path the old code inserted into the existing names map. Reassigning from the fresh map behaves the same for the new id. It also drops any ids that no longer exist, which is fine since names only serve lookups. In the graph readers the map never changes, so it can be const. visitRunsRead's copy can't be const because it gets reassigned. A test should check that runs read with no domain filter still name every domain. It should also check that a domain added mid-read resolves to its name, not an empty one.